The player always reads its sound settings from game.ini in the program folder. There is no way to point it at a different ini file, and the location is not chosen the way the rest of the shell chooses where its files live. Users who keep their settings elsewhere, or who want a run to use a particular ini, have no way to do it. The player should honour an ini path given in the player options and otherwise keep reading the program folder's game.ini.

Right now RunPlayer builds the path itself by appending "game.ini" to program_folder and passes it straight to ReadGameIni. The options already carry an ini field (options.ini), but nothing here looks at it, so a user-supplied ini has no effect. I want the choice of where to read from to follow the same pattern as ChooseSaveFolder: a small chooser, ChooseGameIni(program_folder, options.ini), that returns a read_path. RunPlayer then asks it for the path instead of hard-coding one. That keeps the rule testable on its own and out of the run loop.

While I am touching this file, the RunPlatform struct and MakePlatform, which build either the headless platform with scripted input or the SDL one, also belong outside it. I am moving them into their own header so this file includes it and keeps calling MakePlatform unchanged. The run_platform.owned use stays as it is.

Edge cases for the chooser: an empty options.ini must fall back to program_folder plus game.ini, which is today's behaviour. A given path must be used as is. It also needs a look at how program_folder is joined, since the current code simply concatenates and so relies on a trailing separator. A test should pin down both the fallback and the explicit path. A second test should check that moving the platform code leaves headless runs with scripted input working exactly as before. The option that fills options.ini probably needs wiring in the command-line parsing as well.